Loading a PNG and saving it again loses things the file carried. Its colour profile and text chunks are dropped, apart from the Comment, which is rewritten in the writer's own form rather than as it was read. A palette image whose work bitmap is deeper than 8 bits comes back as truecolour. A grey image at 1, 2 or 4 bits grows to 8 bits. A round trip should keep the profile and text chunks byte for byte, in their original places, and keep the palette or low grey depth wherever the pixels still allow it. An animated file should at least be reported as animated.

Today PngImage::Load copies a fixed set of values out of the reader: time, chromaticities, GIF control, the Comment string, background and transparent colours, physical size, significant bits, bit depth and the loaded palette. Save hands those same values to the writer. Anything the reader does not parse into a field is therefore dropped. Colour profile chunks and extra text chunks vanish, and the Comment is always written fresh from the string. The only source format Save remembers is FBitDepth, which is the IHDR depth times 3 for colour type 2. That is not enough for the writer to tell a palette file, or a 1, 2 or 4 bit grey file, from any other image once the work bitmap is wider than 8 bits.

My plan is to give the reader a KeptChunksRecord pointer, the same way it already takes TimeRecord and the others. The reader fills a TPngChunks list with each chunk's type, raw data and place. I move that list into FKeptChunks and pass it to the writer's KeptChunks on save. Storing whole chunks byte for byte is less work than parsing every profile and text form, and it stays correct whatever colours are saved, because these chunks do not describe pixel values.

The Comment needs care, because it lives both as a property and, probably, as a tEXt chunk among the kept ones. I record FLoadedComment at load. If Comment still equals it, I clear writer.Comment and let the kept chunk go out unchanged. If the user changed it, I erase the kept tEXt chunks whose keyword is "Comment" and write the new string. That is why PngTextKeyword exists. The erase checks tEXt only on purpose, since the writer's own Comment output is presumably tEXt. A zTXt or iTXt chunk with the same keyword would stay, and I should still confirm that this is acceptable.

For the format, I record FColorType as the IHDR colour type, with the 4 bit set when a non-palette image has alpha. I record FSampleDepth as the raw IHDR bit depth, and pass both to the writer as SourceColorType and SourceBitDepth. The writer then tries an indexed palette when the source was type 3. It keeps a 1, 2 or 4 bit grey depth when the greys still fit, and otherwise falls back to its old choices. FAnimated comes from reader.Animated() so callers know they hold only the default image. Assign has to copy all five new members, or a copied image would save differently from its source. The header also needs these members, with FColorType starting at -1 so an image that was never loaded matches no source type.

Tests should cover several cases. A load then save should keep iCCP and tEXt chunks in their original order and position relative to PLTE and IDAT. An unchanged Comment should produce exactly one Comment chunk, identical to the original, and a changed Comment should replace it. A palette file should stay type 3 on the round trip. A 2-bit grey file should stay at 2 bits. Assign should carry the kept chunks along, and an APNG should report Animated.